When ICU runs out of memory inside the script engine, the failure does not always show up as error 18. Depending on where it happens, it can look like an empty text, a literal search or ordering result, or an invalid pattern. A match whose backtracking stack overflows also ends with a platform-domain error instead of error 18. Every exhausted resource should end the run with error 18 and never pass for an answer, and tests should pin this down. The costs charged for case mapping should be pinned by tests as well.

Today `setFailure` treats only `U_MEMORY_ALLOCATION_ERROR`, `U_REGEX_TIME_OUT` and `U_REGEX_STOPPED_BY_CALLER` as error 18. Every other status becomes `regexError`, the platform-domain error that names the pattern. ICU does not always report a failed allocation as an allocation error. The backtracking stack reports its failed growth as `U_REGEX_STACK_OVERFLOW`. The pattern compiler, once a string it built is left empty, reports `U_ILLEGAL_ARGUMENT_ERROR`. Both of these currently come out as "invalid pattern", and the existing string-methods test even asserts the Cocoa domain for a 200000-character match. Normalization has the same kind of gap. When `decompose` fails to get the NFD instance or to normalize a segment, it returns false, and its callers probably fall back to a literal search or order, which gives a wrong answer without any error.

On the regex side, I'll add the overflow and illegal-argument statuses to the limit branch of `setFailure`. No pattern produces an illegal argument, so reading it as exhaustion doesn't hide a real pattern error. The generic message becomes "could not be matched", because it no longer only describes the stack. In `decompose`, allocation failure and a bogus result throw `std::bad_alloc` instead of returning false. I still need to confirm that the callers turn `bad_alloc` into error 18. I prefer this to adding a new return state, because false already means "cannot decompose, use the plain route". The header comment also needs updating: stack overflow, with its 1 MiB limit, moves into the error-18 group, and the 2.5 million step limit gets written down.

To test this, I need ICU's allocations to fail on demand without touching the rest of the program. Overriding global `operator new` would hit the harness too. `u_setMemoryFunctions` is scoped to ICU, but it can only be installed once. So I install it a single time through a static initializer and keep an atomic limit that sits at `SIZE_MAX` whenever no test is restricting it. All three hooks go straight to malloc, realloc and free, so a block allocated with no limit can be freed or grown while one is active. The scoped object sets the limit to 4096 bytes and resets it on destruction.

One edge case is data that ICU loads once per process. If the NFD data loaded for the first time under the limit, the run would fail for a reason unrelated to the text. I warm it up with one `compareTexts` call before any limit is set. The inputs are sized so that ICU needs more than 4096 bytes. There are 4096 combining marks of class 220 for the equivalent search and the ordering, a 20000-character pattern to compile, upper-casing of expanding letters, and a long backtracking match.

The test accepts either error 18 or the answer a run would give if nothing failed. Some paths may legitimately avoid any large allocation, and that is fine. What must never happen is a third outcome: a different error code, or a wrong recorded value. The backtracking row has no correct answer, so only error 18 passes for it. The string-methods test changes its stack-overflow expectation to code 18.

Alongside this, I'll add a case-mapping cost test. It covers expanding upper-casing over 2^20 letters, lower-casing over 2^23, and locale lowercasing over 2^20. Its purpose is to pin that both passes over the text and the text produced are charged, and that a result past the length limit is refused before it is built.